Contacts in the Ruv (OSCAR) contact list show their client's picture, but never their own buddy icon. The icon hash arrives with their presence, yet nothing is drawn. Online contacts should show their buddy icon beside the client picture so users can recognise them at a glance.

Today BuildContactStatus adds at most one extra icon: the client picture. It does so only when the contact's status is above 1 and clientPicture is not -1, and it wraps that single id in a CYolArray before adding it to extraIcons. The presence now also carries iconPicture. The account fills it from the icon store on arrival, and again in ShowIcon once a fetched file is written. It stays -1 while the file is being fetched or when there is none. So the list only has to draw it under the same rules as the client picture.

Rather than copy the whole block, I loop over both ids, client picture first and then icon picture. I skip an id when the contact is offline (status at most 1) or the id is -1. Each remaining id becomes its own one-entry array, so the two stay separate extra icons, in that order. A test should cover four cases: an online contact with both ids gets two extra icons, client first. A contact with only an icon gets one. Offline contacts get none. A contact whose icon is still pending gets only the client picture.